When a transfer between two books is undone from one book and the other book's side has already been purged with "Protokoll bereinigen", the refusal only says that the other book is not reachable. That is misleading, because the file is there and the journal was cleared. The user should be told plainly that the other side is no longer in that book's change journal. Both books must stay unchanged.

Purging should also leave no stale cross-book links behind.

In takeBack, after attaching the other book, I first ask JournalStore::counterpart whether the other book's link points back to this entry. Only after that do I look up the other entry with firstEntry. Every failure along that path returns the same "unreachable" refusal. purgeUntil deletes old rows from Protokoll_TB but leaves their rows in Protokoll_Gegenbuch, so a purged side leaves a link pointing at nothing.

I'll make purgeUntil delete the Protokoll_Gegenbuch rows whose ProtokollNr falls in the purged range. That delete has to run before Protokoll_TB is emptied, because its subquery selects from that table. Once the links are gone, the counterpart check would also fail for a purged side and hide the real cause. So I move the firstEntry lookup ahead of the counterpart check and give it its own refusal that names the other book and says the protocol was cleared. The counterpart check stays as it is, for a different file put at that path.

One trade-off: a foreign file that simply lacks that entry number now gets the purge message instead of "unreachable". I accept that.

The test should transfer from A to B, purge B past the transfer, and check that Protokoll_Gegenbuch in B is empty. Undo in A must then be refused with exactly the new message, and the rows in both books must stay as they were.